In the messages window, a screen reader announces the date, meeting, time, subject and message fields with no name, so a blind user cannot tell which field is which. Each field should be announced by the caption a sighted user reads above it, and activating a caption's mnemonic should focus that caption's field.

In frmMes the captions Label5, Label2, Label9, Label8 and Label6 sit visually above txtCdate, txtMeet, txtCtime, txtAvur and txtHodaa. Nothing ties a caption to its field, though. Qt does not infer a relationship from geometry, so each field reaches assistive technology with no accessible name. The tab order already walks these fields, but focus lands on anonymous edits. The other windows are getting the same treatment. I'll reuse their small table of caption/field pairs and loop over it, calling setBuddy on the label and setAccessibleName on the field with the caption's text.

I set both because they do different jobs. The buddy gives mnemonic focus, and the explicit name guards against an accessibility backend that ignores buddies. The pairing must match the layout exactly. A test should check that each field's accessibleName equals its caption's text and that each label's buddy is the intended field.